Several PulseAudio helpers (endpoint listing and lookup, the volume watch, the device subscription) each turn the connection's error into a negative return code on their own. The endpoints file and the volume watch each keep an identical private helper, and the subscription inlines the same logic. Because the rule lives in several places, the copies could drift apart. I want one shared, documented way to get "the connection's last error as a negative libpulse code, never zero", used everywhere failures are reported, with the returned codes unchanged.

Today the endpoints file has an anonymous-namespace lastError(PulseContext&). It reads pa_context_errno on context.context() and returns the negated error, or -PA_ERR_UNKNOWN when the errno is 0. That way a failure never comes back looking like success. The volume watch keeps a byte-for-byte copy, and PulseSubscription::open writes the same two lines inline. The real knowledge here is the contract "negative, never 0", and it belongs to the connection, not to each caller.

I'll make this a const member of PulseContext. It reads m_context directly, and a header comment states the contract. Then I'll delete both file-local helpers and the inlined copy, and switch every call site to context.lastError() or m_context.lastError(). In the endpoints file that covers list (server-info failure and the sources-done fallback), defaults, and find. A free function in some shared utility header was the other option the existing helpers point to. A member is better because callers already hold the context, and it keeps the connection's state private behind one accessor. Behaviour must stay identical. That includes the callers that first check pa_context_get_state and return -PA_ERR_NOENTITY while the context is READY; they still only fall back to lastError otherwise.

Edge case: pa_context_errno can be 0 after an operation fails, for example when the context dies without recording an error. The zero guard must be preserved exactly. A test should pin down that lastError() returns -PA_ERR_UNKNOWN when errno is 0 and -errno otherwise. It should also check that a failed list, defaults or find returns a strictly negative value. Other places may still inline the errno pattern and should be searched for.